The simulator test for a printer restart still sends SIGHUP to the printer process to fake a board restart. That is not how a restart happens on the real device. A host resets the printer with a reset command. The printer's main loop then ends, the kernel exits, and the watchdog restarts the board. The test should drive the restart through that same reset command and check the order of events the firmware now logs: the socket comes off the bus, the kernel ends, the watchdog restarts, then the new boot. The point is that the host-facing reset path gets exercised end to end.

Right now the test triggers a restart by sending SIGHUP to the child's PID and asserting that kill returns 0. It then waits for the port to vanish and checks that bulk-in reports Gone. After the printer reappears it compares serials and scans the log. The log check is anchored on "[board] restart asked", with "[cable] off the bus" and "[board] boot 2" looked up after it, and it only checks that off comes before boot. That checks the simulator's signal hook, not the path a real host takes. Now that a reset ends the main loop and hands control to the kernel's end and the watchdog, the signal shortcut no longer matches how the firmware restarts.

The plan is to send protocol::CMD_RESET with RESET_KIND_PRINTER and a zero argument through the existing Command helper. I'll assert the exchange comes back Done and expect errorCode 0, so the printer acknowledges the reset before it drops off. This has an ordering risk. If the socket went away before the reply was sent, the exchange would not come back Done, so that is worth pinning down. I could keep SIGHUP as an alternative, but then the reset command's path would stay untested from the host side. I'll also rename the test to say a host reset is what drives it.

The log order changes, so the anchors have to change too. The socket leaves the bus as the main loop ends, which now comes first. So I search for "[cable] off the bus" from the start. From there I look for "[board] kernel ended at " and then "watchdog restart" after it. "[board] boot 2" is also searched from the off point. The asserts that later searches depend on become ASSERT_NE. Finally, the kernel's end has to come before the new boot. The exact text after "kernel ended at " probably varies, so I match only the prefix.

The firmware side, meaning the reset handler, the main loop ending, and the watchdog restart message, still needs a look to confirm these exact strings. It may also be worth checking that any pre-restart cleanup, such as the THV supply powering off, cannot block the reply. The rest of the test stays as it is: the wait for no ports, the Gone bulk-in, the reopen at the same port, and the serial checks both from identity and over a command.